When a copy run creates a destination folder and then fills it, each copy into that new folder still looks up its target name first, and each subfolder is checked with a stat before it is made. In a freshly made folder those lookups wait on the folder's blocks while earlier copies are being flushed, so large runs into new trees slow down. Skip that waiting for folders the run made itself. Anything that shows up there in the meantime must still be handled correctly.

Right now copyRow always calls m_targets.stat(to) before placing a file. prepareFolder stats each new folder and calls ForceFolder when it is missing. When the run has just created the parent folder, the lookup can only find the run's own copies. It is still a name lookup in a folder whose blocks are busy with pending flushes. I want the run to remember which folders it created. So ForceFolder gets an optional output list of the folders its mkdir actually created, and the run keeps those in a set. In copyRow, a target whose folder is in the set gets an empty FileStat with no lookup. In prepareFolder, if the parent is in the set, I try a plain mkdir first. Only if that fails do I fall back to the stat and ForceFolder path. I think that beats a per-folder cache of directory contents, because it needs no reads at all.

Something can still appear in such a folder from outside, and each case has to come out right. A file where a copy goes should make the link fail, and the copy then replaces it by a rename. A folder where a copy goes must give an error, and its contents must stay. A file where a subfolder goes makes mkdir fail and falls through to the stat path, which should report that the folder can't be created. A test injects each of these just before the link or mkdir call and checks the row texts and the resulting files.